When the editor opens, and again when playback starts, a separate lighting service may still be driving the boxes. It fights the editor's own output. The editor should tell that service to release the boxes at startup and each time playback begins from a stopped state, so the timeline preview alone controls the hardware.

Right now the MainWindow constructor ends once the close dialog is wired up. change_startimg only checks the editor's `playing` and `has_content` flags, swaps the play picture and calls `timebar_->pushstart()`. Nothing in that path tells the external lighting service anything, so the service can keep driving the boxes while we preview. I plan to add a small companion object that owns the outgoing notification. MainWindow emits a signal carrying the command text, and a slot on the companion sends it. Keeping this behind a signal means MainWindow doesn't deal with transport details, and the companion could later move to a thread like `storage_` does. I build it last in the constructor, connect, and send once. I also send again in the start branch of change_startimg, but not in the stop branch and not when there is no content.

The companion gets no parent, so the destructor has to delete it. I do that before the storage thread shuts down. The header needs a forward declaration, the new signal, the private helper and the member pointer, which starts at nullptr. The command string comes from a static `release_command()` so the text lives in one place. A test should check that one release is sent at construction. It should check that another is sent when play starts with content. And it should check that none is sent on stop or when the timeline is empty.